A configuration that shows no findings in the editor can show findings once it is saved and loaded again. A loaded file should give the same findings, the same trims and the same data blocks as the one that was saved. The check of a speaker trim must also report what the unit really gets when the typed number is wider than 32 bits. And an Insert cell such as "3: " or "3:" that names an insert without a name must not count as a mismatch. Today a clean file can be turned away after a round trip.

The setup text reader sends every line outside a page's section to key_line. A "[Trims]" section, which the writer writes as a trim name and a value on each line, therefore never reaches the trim list. After a load, the trim listbox holds whatever it had before, not what was saved. So gettrims and Orveldata5 for the loaded configuration can differ from the original. The error check can also flag trims that the editor never showed. I want the reader to treat "[Trims]" as the whole trim list. On the header it opens lb_trim, so a trim the section does not name ends up empty. Each line whose name matches a row, ignoring case, sets that row's trim_column to the value as written. Any other line still falls through to key_line, as in every section that is not a page's. I keep the value as the file has it rather than clamping it, because the error check is the place that reports a value the trims block cannot carry.

Insert cells have a second round-trip problem. The pop-up offers "3: " for an unnamed insert, but the saved and reloaded cell reads "3:". The comparison with the inserts page's name therefore has to ignore spaces at the edges of the name part, on both sides. It must stay exact otherwise. "3: comp" against "Comp" is still a finding, and so are "3: Comp 2", a bare "3" and "03: Comp". The leading-zero case is flagged even though its message still says it sends insert 3, so the number part must be the insert's number exactly as the pop-up writes it.

The trim check must also follow the sender past 32 bits. The number is cut to its low 8 bits, so 4294967340 is reported as sent as 44. 4294967295 becomes 255, which the unit takes for no trim, so the message has to add that clause. If the parse stops at 32 bits, the check and the actual block disagree.

Other parts have to move with this. The deploy command should hold back a room only for findings about the blocks it sends. Its summary line becomes "N findings in the blocks sent", and the existing deploy test's count drops by the one trim finding that lives in a block that room does not send. The speaker page's cell edit probably needs to refuse a trim it cannot parse, using typed_trim and raising trim_refusal as the status, so the editor never holds such a value silently.

For tests, I extend the trims table with the two wide numbers and their exact messages. I add a table of Insert cells against insert 3's name. Each case asserts either no finding or exactly one, with the text "sends insert 3, which the inserts page names '<name>'". After the loop I restore the name "Comp" so the later assertions in that test still hold.

Then comes a new save-and-load test. It sets up an unnamed insert used as "3: " on Main Out and Alt Out, a Main Out trim of "254" and a trim listbox row set to "0", and first asserts that no findings appear. It writes that configuration with setup_text and reads it into a fresh configuration with laid-out default ports. It pins down that the Insert cell comes back as "3:" and the trim row as "0", and that consistency_findings is empty. It also checks that gettrims and Orveldata5, the latter built against a fake_platform, are equal to those of the original.